Reading Tally's company-list reply has no limits today. A reply that nests elements extremely deep, or piles many attributes onto one tag, is still read in full, and the reader keeps a frame for every open element. The user also cannot cancel while a large reply is being read. Replies shaped beyond anything Tally sends should be refused, and the watching window should be able to end the reading.

ReadCompanyList drives a QXmlStreamReader to the end of the reply. It pushes one Frame per open element onto a vector, and it counts in `steps` the tokens read and the characters it collects. Time grows with the reply's length, but the stack grows with nesting depth, and nothing caps that depth or the number of attributes on a tag. The only caller-visible result of a long reading is the step count, which is useful for benchmarking and nothing else. I want the shared bounds that every Tally text is read within, so I will use the QeTallyXml Reader wrapper in place of a raw QXmlStreamReader. It takes a `keepWaiting` callback. With the depth bounded, I can reserve the frame stack up front at kMaxDepth.

The header gains an optional `keepWaiting` parameter, defaulting to empty so existing callers still compile. The comment says it is asked about every 50 ms. `steps` gives way to a `stopped` field. When the reader stops, for a bound or a cancel, I reset the whole result and set only `stopped`. That way a partial name or failure never leaks out, and callers probably need a look to check `stopped` before `name`. The benchmark changes too: flat siblings, towers just under the depth bound, deep nesting past the bound, and one tag with many attributes. Tests should pin three things. Refused replies come back with nothing set except `stopped`. A false `keepWaiting` gives a cancelled stop. An empty reply still gives no name and no failure.